While a servo is being taken off, a loose connector that makes contact for only about 100 to 130 ms between gaps of up to 250 ms can be taken for a servo that has left. The same servo then gets programmed a second time and gets an extra row. The taken-off wait should keep hearing such brief contacts. A read or program that gets nothing back, or only its echo, should also stop waiting for an answer that is not coming.

Today `WaitUntilTakenOff` probes with a full `ReadServoSetting`, capped at `TakeOffProbeMs` of 50. It treats the servo as heard when two or more bytes came back, when bytes were dropped before the request, or when the verdict is `Late`. That exchange waits for the whole answer. Through `LateOr` it also drains the line until it has been quiet for `LateGapMs` (120). This happens even when nothing or only the echo came back, and the existing tests show an echo-only read ending as `Late`. So each probe can stretch well past 50 ms, and the probes stop following each other closely. A contact shorter than a whole answer can fall between two probes, and the settle count then runs out.

I want a lighter probe that sends the read command and waits only for the echo plus one byte, within `WaitMs`. It should return the bytes heard beyond the echo, including bytes dropped while quieting the line before the request, or -1 when the line is gone. The wait then just checks whether that number is above zero. I also want `LateOr` to return a `NoAnswer` verdict at once, because silence or a lone echo is no answer under way. That changes the existing tests: the echo-only read becomes `NoAnswer`, and the erase program no longer makes a trailing quiet-120 call. Tests should pin down the probe's counts for silence, echo only, echo plus the first byte, dropped tail bytes, and the line vanishing before or after the request. They should also pin down its exact call sequence. The CLI bouncing-connector scenario should use contacts too brief for a whole answer, kept up for longer than the settle time.